When the header of a damaged store names a wrong page size, salvage should still find the store's real page size from the pages themselves. Today that can fail for a store whose early pages are largely overflow pages, as when many favourites have very long names. Only a few of the sampled page starts then look like b-tree pages, and that thin evidence seems to lose to the header's claim. The reader should settle on the size the pages show and recover every row, at any wrong claimed size from 512 up to 65536.

Salvage of a damaged store has to decide on a page size before it can read anything. The existing test fewPagesDenyTheHeadersPageSize covers stores cut to a few pages, where the header's size is denied. A different shape has no test yet. In it the file is whole and the header's page-size field alone is wrong. The page count in the header, multiplied by the claimed size, then no longer matches the file, so nothing confirms the claim. When roughly every other row carries a name of several thousand characters, about half the early pages are overflow pages. Sampling page starts at the true size then finds only a minority that parse as b-tree pages. I suspect the page-size choice demands some minimum share of b-tree hits before it overrides the header, and this store falls short of it. Where that threshold sits still needs a look in the salvage code.

The rule I want is this. When the header's size is unconfirmed, and sampling at that size finds no b-tree pages while another size does find some, the other size should win even if its hits are few. Raising or lowering a fixed ratio is the tempting fix. But it would only move the point where a store of some other shape breaks. Weighing "some hits at one size, none at the claimed size" ties the decision to the evidence rather than to a proportion. I must also make sure a store with real page-count confirmation still keeps its header size.

For the fixture I write a store of 4096-byte pages with 510 rows and lengthen the names of the even-keyed rows by 4500 characters. I turn on secure_delete and VACUUM, so freed space holds zeros and stale bytes cannot pass for page headers. I record the rows and the layout before any damage. Then I overwrite the two bytes at offset 16 with each wrong size. For 65536 I write 1, as the file format encodes that size.

The test compares read.pageCount against the whole file's size divided by 4096. It also checks that the salvaged rows equal the original rows exactly. It runs for every power of two from 512 through 65536 except 4096, so wrong sizes both smaller and larger than the true one are covered.